The CLI gives operators no way to rotate the audit log or to read the running daemon's counters. `verify` checks only the current log, even when earlier rotated files hold the start of the same chain. Scripts also cannot get machine-readable output from `status`, `verify`, `escalation` or `blocks`.

Operators should be able to rotate the audit log and tell the daemon about it, whether they rotate it themselves or an external tool does. They should be able to query the daemon's counters. `verify` should be able to check the whole rotated set as one chain, and these commands should offer JSON output. The grammar tests and the help-screen tests must cover the new surface.

This test file pins the CLI grammar in three ways. A `describe` visitor renders every parsed argument record into a string, and a table maps accepted command lines to those strings. A fixed `TOP_LEVEL_HELP` list checks the top-level screen line for line, and a colour test indexes into that screen at fixed positions. A per-subcommand table lists each option and its help text. The grammar now has to gain two commands, `audit` with `--rotate` and `--notify`, and `stats` with `--json`. `--json` also goes onto `status`, `verify`, `escalation` and `blocks`, and `verify` gets `--all`. Every one of these tables has to follow.

The `describe` visitor is passed to `std::visit` over the command variant. Once `AuditArgs` and `StatsArgs` join that variant, the visitor will not compile without overloads for them. I render `audit` as its config plus its two booleans, in the same `opt()` style as the other records. `StatsArgs` has no config binding in the grammar, so its line carries only `json`. The accepted-lines table gets `audit --rotate`, `audit --notify` and `stats --json`. Each flag is checked alone so a swapped binding shows up as the wrong field being true.

The top-level screen gains two entries in the core commands block, after `simulate` and before the blank line and `ADVANCED FEATURES:`. Each entry is exactly one line, so everything after it shifts down by two. The colour test hard-codes indices, so `ADVANCED FEATURES:` moves from 22 to 24, the `escalation` line from 23 to 25, the `start --mode enforce` example from 30 to 32, and `OPTIONS:` from 35 to 37. Indices 2, 5 and 6 come before the insertion point and stay where they are. I could rewrite the test to search for lines instead of indexing, but fixed indices are deliberate: they catch stray or missing lines. Moving them by exactly the number of inserted lines keeps that check.

The top-level descriptions are hand-written in `TOP_LEVEL_HELP`, separate from the grammar's own descriptions. The top-level text for `audit` names `--rotate` as a hint, "Audit log rotation (--rotate)", while the subcommand screen keeps the grammar's plain "Audit log rotation". The subcommand table must match the binder's help strings word for word. I copy them from the grammar: "Print the status as JSON" for both status and escalation, "Print the result as JSON" for verify, "Print the list or count as JSON" for blocks, and "Print the counters as JSON" for stats. Options appear in binding order, so `--all` comes before `--json` on verify, and `--json` comes last on escalation and blocks. `stats` binds no config, so its screen has only help and `--json`.

The grammar is also going to honour `NO_COLOR` in `is_colour_terminal`. It would be worth pinning that the colour test still expects colour with a TTY and a colour `TERM`. If the test environment might set `NO_COLOR`, the test probably needs to clear it first. I still need to look at how the harness sets up the environment.

The help tests need no other edits. The command handlers, the daemon side of rotation and `verify --all` live elsewhere and are exercised by the crash soak and other tests. Here the tests should pin the record each new flag fills, the exact help text and order for every changed screen, and the shifted positions on the top-level screen.